Stepping through pictures in the full-screen viewer freezes the interface, because each picture is read and decoded at full size on the interface thread. Large or malformed files can stall it badly. The viewer should stay responsive, show neighbouring pictures quickly, and reuse the main window's decoding work.

Right now showCurrentPicture asks the sequence for the current picture's bytes, which are read on the spot. If the read fails it falls back to an empty array. The picture box then decodes those bytes at full size, all on the interface thread. The sequence interface is changing so that it hands out picture sources and exposes the shared loader instead. So the viewer should ask the loader for the current picture, sized to the picture box, and have the box show whatever decoded picture comes back, including a note when reading fails. After that request it should prefetch the rows directly after and before the selected one. It should also tell the loader its box size as the largest box, so decodes stay bounded by the screen rather than the file.

Because the callback captures this, the viewer has to cancel its requests in a new destructor. Otherwise a late result lands on a dead widget. I also clear the prefetch list and the largest box there, so the loader stops holding pictures sized for a screen that is gone. There are two edge cases. Rows past either end give a source with key 0, which the loader presumably ignores. When no row is selected, currentPicture still returns the last one shown. Tests should pin down that closing the viewer mid-decode never invokes the callback, and that the neighbours are decoded ahead of time.